When the paper roll is printed to PDF, the pictures can end up JPEG-compressed. The tape's sharp pixel text then gets blurry artefacts, and the file is bigger than it needs to be. The text on the roll also cannot be searched or copied out of the PDF. The PDF should keep the roll's pixels exact and hold the roll's text as searchable text under the picture. The page should look the same as before.

Right now beginDocument only sets portrait orientation and begins the painter. drawBitmap hands the full-colour QImage straight to drawImage. With no hint, Qt's PDF engine may choose JPEG (DCTDecode) for images. That is lossy, and it is a poor fit for crisp bitmap digits. So after a successful begin I set QPainter::LosslessImageRendering. A test can then open the written PDF and check that "/DCTDecode" never appears. I'll add a case with a mid-sized roll of 38 entries alongside the existing 200 and empty cases. Since the tape has no colour, I also convert each bitmap to Grayscale8 before drawing. That should keep the lossless stream at about a third of the RGB size.

For searchable text I give the device a new drawHiddenText(x, y, width, height, text). It does nothing unless the output format is PdfFormat, so real printers never get invisible ink. It also does nothing when the text is empty. It draws in a monospace font sized to three quarters of the line height, with a minimum of 1 pixel so tiny lines don't give a zero size. It uses a fully transparent pen, left-aligned and vertically centred in the rect. Save and restore keep the painter's font and pen from leaking into later drawing. The roll-drawing code still has to call this with each line's text and box, probably through the printer interface that the other devices implement too.